Tests that inject platform failures into the fake file system currently pass raw errno values such as EACCES, EIO and ENOSPC. Each test then has to know how the production code maps every errno to an error number. The aim is for tests to name the error number they expect directly. That keeps the tests portable and readable, and stops them depending on errno details.

Today `fail_on` on the fake file system takes an int errno. The config reader test injects EACCES on opening TELDUP.CFG and then expects kPathFileAccessError. Other tests carry pairs of errno and expected error number, for example EBUSY mapping to kPermissionDenied. That ties every test to the errno translation table, and it needs <cerrno>. The fake is changing so that a failure is given as an ErrorNumber, and it describes that failure by the condition's name. Given that, the simplest thing in this file is to pass kPathFileAccessError straight to `fail_on` and drop the <cerrno> include. I'm not keeping an errno overload, because that would leave two ways to express the same injection.

The test should still check that opening the config file fails with kPathFileAccessError, now with the injected value and the expected value being the same. Whatever tests the errno-to-error-number mapping itself probably has to live elsewhere, and that is worth a look. While I'm here I'm also re-wrapping the long expectation in TooFewItemsRaise62 onto one line.